When an operator opens a report for the first time, there is no layout file for them yet, so the report starts from its bare defaults. The installation's prepared report layout should be used as that operator's starting layout. An operator's own saved layout must stay untouched.

Today ReportHost::Py_Init computes the layout path with LayoutFileName(AppPath, program, operator), which resolves to selfbb/RPT<program>_<operator>.txt. It passes that path straight to DoGetFormStatus. When the operator has never saved a layout, nothing exists at that path, so every installation-wide arrangement is lost. I want a per-program standard file, selfbb/RPT<program>.txt, in the same program folder, with the same fallback to applicationDirPath when AppPath is empty. If the operator's file does not exist yet, I copy the standard file to it before loading. Copying seems better than reading the standard file directly each time. Clear keeps saving to the operator's path, so the two files stay separate, and from then on the copy belongs to the operator.

QFile::copy never overwrites an existing target. Because I only copy when the operator's file is missing, an existing layout is never replaced. If the standard file is absent, the copy fails quietly and behaviour stays as it is now. I'll make the path function a public static so tests and tools can find the standard file. The header comment needs updating. A test should write a standard file and check that the operator's layout gets that content on first open. Then it should write an operator file and check that reopening keeps it.